The case store class has no written threading rules, though the store is passed between the GUI thread and worker threads such as the case loader and the progress-dialog searches. Maintainers cannot tell who may use it when, or whether a batch or write guard may cross threads. The class needs a clear threading contract so future worker code does not race on it.

MRecordBase has no lock of its own. LastMessage, the open batch, the prepared statements and the store lock are all plain members. In practice the window's store lives on the GUI thread and is lent to one worker at a time. One borrower is the case loader behind 显示全部命例, while CaseTree's treeBusy flag is set. Another is RunWithProgress, where the GUI thread blocks until the worker is joined. None of this is written down beside the class. I'd rather document the rule than add a mutex. A mutex would not help much, because a batch from Connect to Disconnect is stateful, and the guard's WriteFaultWatch only sees write faults on its own thread. Serialising single calls would hide misuse without making it correct.

So the comment at the class states the contract. One thread at a time uses an object. A batch and a WriteGuard stay on the thread that opened them. The thread start, the join, or a queued call orders each hand-over. Two store objects on one store are independent and may run on two threads at once, as two programs may. Code that spreads work over threads hands the workers records, never the store, as SearchByChart does. The chart engine needs a matching note. Nothing in the code's behaviour changes. What is worth confirming is that every command that reaches the store still checks treeBusy.